The test for what counts as a control character in directory text is written twice: once where text is escaped, and again where details text decides whether it needs escaping. The two could drift apart. Define it in one place, so that "has control characters" always means "escaping would change it".

Today EscapeControlCharacters checks each byte inline, treating anything below 0x20 or equal to 0x7f as a control character. AppendText in another file has its own lambda that repeats that rule, and passes it to std::any_of before calling the escaper. The two agree now. The lambda compares the char itself against 0x7f, which still works for signed char because 127 is positive. Still, anyone who widens the set in one place and forgets the other gets text that is checked one way and escaped another.

I'll move the rule into a file-local IsControl that works on the unsigned byte. The escape loop will use it, and so will a new exported HasControlCharacters that takes a std::string_view. The header then needs <string_view> and this file needs <algorithm>. AppendText can call the predicate directly. I could instead have AppendText always escape and compare the result with the input, but that would copy every part just to find out whether anything changed.

Tests should cover 0x00, 0x1f and 0x7f as true, and 0x20, '~', bytes of 0x80 and above, and empty text as false. They should also check that HasControlCharacters is false exactly when escaping leaves the text unchanged.